After a publisher's name, the publisher list shows a small text glyph for activity: "·" for irregular and "○" for inactive. These are too faint and hard to tell apart. Irregular publishers should get a half-filled circle and inactive ones an empty circle, both drawn in a lighter shade of the text colour. The marks must stay outside the name text so type-to-find keeps working.

Today `ActivityMark` in the history view code turns an `Activity` into a glyph string. The list stores that string under `ActivityMarkRole`, and `CActivityMarkDelegate` draws it after the name. A half-filled circle is a shape, not a character, so a string role is the wrong thing to carry. I'll change the role to `ActivityRole` and store the `Activity` as an int. Active publishers get nothing stored, so the delegate paints nothing for them. The delegate will paint the circles itself. Once that is done, `ActivityMark` has no callers, so it goes from both the header and the source. Its checks in the history view test go with it, and that test is renamed to `ActivityInWords`.

In the group views test, the item data checks should expect an invalid variant for rows 0 and 3, and the Irregular and Inactive values for rows 1 and 2. The late-report test needs the same kind of check. The pixel test should also show that the half-filled circle leaves more ink than the empty one.